Keep rows currently treat placeholders and digests alike. A secret whose value falls inside any keep span stays unmasked. So a hex-digest keep row spares the digits of a prefixed token such as "shpat_…", while a "${DB_PASS}" placeholder in a URL password should stay. Both cases need correct handling.

Today `RuleMatches::kept(begin, end)` asks only whether the secret's range lies inside some keep span. The spans sit in one list, `keep_`, with a running furthest end in `keep_reach_`. That test is right for placeholders and references. In "mysql://root:${DB_PASS}@db" the password is exactly the placeholder, so it should stay. It is wrong for digest-like keep rows: the digits after "shpat_" form a hex run, the keep row covers them, and the token goes through. I want a `MaskRule` flag, `keeps_values`, that splits the two behaviours. A value-keeping row keeps a secret inside its span. Every other keep row keeps a match only when the whole match, from its anchor, lies inside its span. The prefix starts before the hex run, so the token is masked.

`kept` therefore takes the anchor as well. I keep two sorted span lists, each with its own reach array: one for all keep rows, one for value-keeping rows. A single flag per span would not work, because it breaks the prefix-reach lookup. Callers without a separate anchor, such as the check on `generated_credential_end`'s match in `mask_token_shapes`, pass the start twice. I am also adding `base64_of_words` for keep spans that are base64 of plain words, and rewording the stop-word comment. Tests should pin down that "shpat_" plus hex is masked, a bare digest stays, and the placeholder password stays.